Replacing a file is not durable today: after a crash or power loss, the target can end up naming an empty or partial file, or the rename can be lost. Committing a replacement should leave either the whole old file or the whole new one on disk.

Right now Commit() in the POSIX ReplacementFile, when not writing directly, gives the unnamed content a name with LinkUnnamed, closes the file, and then calls RenameFile onto the target. Nothing forces the data to disk first. The rename can therefore reach the disk before the data does, and a crash leaves the target name on an empty or partial file. Nothing forces the directory entry to disk either, so the rename itself can vanish. I'll call file_.Sync() before anything else, before the link and the rename, so the content is on disk before any name points at it. After the rename I'll call SyncDirectory on FolderOf(target_).

The direct path writes in place. It still needs the data sync, but there is no rename and no directory entry to sync, so it returns early after Close. Both File::Sync and SyncDirectory are new in the platform layer. On Windows, Sync uses FlushFileBuffers and the move uses write-through, so there SyncDirectory only reaches the fault seam. Syncing has to tolerate /dev/null and pipes. It should accept EINVAL from file systems that cannot sync a folder. A missing folder must still raise ENOENT with its path. Tests should inject sync faults and check that the watch sees only the syncs that succeeded.